Quorvex and Marindle share the same TCP link to the communication unit, but that link lives inside the configuration tool's sources as a global `CNetSocket`. Because of that, each program has to reach into another program's folder. The link should be shared code in its own namespace, so each program uses it cleanly and the name can no longer clash.

Quorvex's main builds `CQuorvexApp` with a factory returning `std::make_unique<CNetSocket>()`, taken from "configtool/link/NetSocket.h". Its own headers come in by bare names, "MainFrame.h" and "QuorvexApp.h". Marindle's main does the same. The monitor's end-to-end test already has to write the monitor's `marindle::CDeviceLink` in full, because NetSocket.h also names the configuration tool's link. The transport is common to all three programs, yet it sits in one program's folder with no namespace. I'm moving it to a shared place, "unitlink/NetSocket.h", and putting the class in namespace `unitlink`. I'm doing this rather than adding a `using` or an alias, because an alias would keep the global name and the clash.

In this file I change the include to the new path and the factory to `unitlink::CNetSocket`. I also give the two Quorvex headers full paths under "debugger/views/", probably because the new test includes them that way and the build no longer adds that folder to the include path. Marindle's main and the monitor tests need the same switch. LinkFrame.h users probably move to "unitlink/FrameLayout.h". A TCP test against a scripted unit on the loopback address should pin down that login, the port query and a file upload all still work through the moved socket.